The desktop-habit tests still depend on the old window class names and header locations: frmAbt, frmPat and frmMain, and the shell/ui include paths. The windows are being renamed to descriptive English names and their headers moved, so these tests must follow. Otherwise they will not build. The tests should go on checking the same behaviour under the new names. That behaviour is the status bar clearing the department when the patient level is left, the column labels lining up over their columns, and the main window filling the screen.

This test file creates frmAbt as the department level and frmPat for the patient window in two tests, and frmMain in the screen-filling test. It includes those windows from reports/ui/frmAbt.h, reports/ui/frmPat.h and shell/ui/frmMain.h. It also includes german_qt_texts.h and main_status_bar.h from shell/ui. Across the project the windows are becoming DepartmentListWindow, PatientListWindow and MainWindow. The main window header now lives under app/, and the two shared UI headers live directly under ui/. The old includes will no longer resolve, so this file has to be updated with the rest.

The edit is mostly mechanical: swap the type names and point the includes at the new paths. I also include app/window_wiring.h, as the other updated test files do. The department window no longer takes its openers from static setters; it takes them as constructor arguments. Some tests pass DepartmentLevelOpeners() explicitly, and that probably comes from the wiring header. My two tests build the department window with only the context and never call onCommand on it, so they don't need openers. I leave them on the one-argument constructor and keep the include for consistency.

Nothing in the bodies of the tests changes apart from the type names. The status-bar test still checks that panel 2 holds text while the patient window is open. The column-label test still looks up lst_patient. The main-window test still calls load() and compares against the screen's available geometry. The objectName strings are probably unchanged, since another test still expects "frmPats". What the tests should confirm is that behaviour is identical after the rename, so the assertions stay exactly as they are.